The resource generator does not record which generated pictures contain words or are meant to hold a label. Without that, a layout check cannot find text that gets clipped or covered on screen. Manifest entries need a way to declare a picture as text, a plate that holds labels, or plain art, with a sensible default. An unknown value should fail with the file and line of the entry.

Today an Entry has a label, a kind and free key=value words. Nothing says whether the picture it draws holds words. A layout check needs that answer for every picture, including sheet frames and armature bones. I want a single role() on Entry that everything else asks. An explicit role=text or role=plate wins, and role=art means none, returned as an empty string. With no role key, the default is "text" when the entry has a non-empty quoted label or its kind is title or text. Otherwise it is empty. Any other value throws with where(), so the error names the file and line. I call e.role() during parseFile, right after the words are gathered, so a bad value fails at parse time instead of later in the generator. A bare role word without '=' is still just a word and is not affected.

Armature bones also gain a still=1 key, parsed beside contour and hang. Where Bone is declared, it needs a still member, and the bone line comment should list it. The generator side walks images, sheets and bones and writes the marks file from role(). Tests should cover each explicit role, the label and kind defaults, an empty label with hasLabel set, and the error message for an unknown role.